The benchmark that compares reading a whole season with a worker pool against reading the same files one after another in a single thread gives noisy results. It reports only mean wall times and their ratio over ten iterations. On a machine shared with other work, one slow slice can skew the mean, and a reader cannot tell whether parallel reading is actually winning. The output also does not say how many workers the comparison had. I want a steadier comparison and that context in the report. I also want the leftover throwaway benchmarks at the end of the file cleaned out.

Right now BM_SeasonToSequentialReading runs readAndCountInOneThread over the folder's paths, then readSeason over the same paths, and accumulates wall time for each into `sequential` and `season`. It reports the ratio of the sums plus per-iteration means in milliseconds, and runs a fixed 10 iterations. Wall time is the right measure because the whole point is workers overlapping. But it also means any interference from other processes goes straight into the numbers. The mean absorbs every unlucky iteration, so the ratio can swing between runs for reasons unrelated to the code.

I don't want to switch to CPU time, and I don't want to make the benchmark rely on UseRealTime with the library's own repetitions. The two measurements need to be paired inside one loop so both sides see roughly the same machine state. Instead I'll keep the means and also track the minimum of each side. The best run of each is the closest thing to undisturbed cost, so a `ratio_best` counter from the two minima sits next to the existing `ratio`. I'll compute each iteration's two durations into locals first and then feed both the sums and the minima, starting the minima from a large sentinel (1e9 seconds is far beyond any plausible iteration). I'll raise the iteration count to 20 to give the minimum more chances to land on a quiet slice. I'll add a comment explaining why both figures exist.

A ratio means little without knowing how parallel the pool could be, so I'll add a `workers` counter from std::thread::hardware_concurrency(). That call can return 0 when the value is unknown, so I'll clamp it to at least 1. This assumes readSeason sizes its pool from hardware concurrency when no count is passed. That still needs a look in readSeason itself. This needs `<algorithm>` for std::min/max and `<thread>`.

The trailing block that reopens the namespaces and defines BM_SeasonWorkersTmp and BM_SeqTmp is scratch code. It was apparently used to probe readSeason with an explicit worker count of 1 or 2. It duplicates what the main benchmark measures and shouldn't ship, so I'll remove it. There's no test to add for a benchmark. The check is that the counters appear, that `ratio_best` is finite and positive, and that `workers` is never zero.